When a plate read is turned into an archive record, anything that goes wrong while recording the assay or the read-time analysis currently throws out of record-building, and the plate read is lost along with it. A failure there should cost the record its assay or analysis only. The read must still be archived, with a note explaining what was dropped. The record's text should also be valid as stored, so that a report's content hash matches the stored record's.

Today ReadRecordOf copies the plate values and over-range flags. It then calls archive::RecordAssay when options.assay is set, or otherwise takes the last path segment of options.layoutPath as assayName. If there is a layout and the plate is valid, it calls archive::RecordAnalysis. Any exception from RecordAssay or RecordAnalysis leaves the function, so the caller never gets a record and the measured values go unarchived. The values are the part that matters. The assay and analysis can be reconstructed or done without.

I will wrap the assay and analysis steps together in one try block that catches std::exception and writes "kept without its analysis: " plus e.what() into read.message. I am not catching around each step separately. A failed assay step would then skip the analysis too, which is acceptable, and the wording of the message covers both. A partial assay or analysis may already be written into the record when the catch fires. I need to check whether RecordAssay and RecordAnalysis mutate the record before throwing, because stale fields could be stored.

Second, the record is returned through archive::WithValidText, the helper in utf8.h that the store side also uses. That way the hash a report computes over the record equals the hash of what is actually stored. Tests should pin down three things: a throwing analysis still yields the values and the message; a valid record is unchanged by WithValidText; and an invalid-UTF-8 assay name gives the same content hash as the stored record.